The calibrate command in the command-line tool prints its user-facing text as hard-coded English. This covers the "warning: " prefix on wizard messages, the "Press Enter to calibrate with the reference value." prompt, and every argument-validation error: bad --id, bad --type, --clear combined with point options, bad --points, two-point outside gas-phase, a missing --reference or --reference2, and --dry-run with --port or --baud. The rest of the application is localised through the language tables, so a user running in another language gets a mix of languages. These messages should come from the same translated text as everything else.

Right now the calibrate command builds its messages from string literals. When TerminalPrompter::message receives a warning, it puts a literal "warning: " in front of the text. The wait before calibrating prints a fixed English sentence. runCalibrate passes English strings straight to fail() for each range and combination check. The odd part is that the prompter already compares incoming text against GetText("IDD_ComError") and GetText("IDD_Message_ConnectPort"), so the wizard's own messages are localised and only the CLI wrapper around them is not. The cause is simply that the CLI text was never added to the language tables.

The fix is to look each message up by ID through GetText. For the warning line I use the cliText helper with the message as an argument, because word order and punctuation around the inserted text can differ between languages. Gluing a translated prefix onto the text would not allow that. The fit, history and fit-example commands get the same treatment, and the shared IDs such as IDS_Cli_Warning and IDS_Cli_BadKind mean one translation serves several commands.

I keep the two --reference2 errors as two separate IDs and pick between them with the same points == 2 condition as before. A single string with a substitution would be harder for translators to phrase well. I also leave the control flow untouched: same conditions, same bounds (id 1..247, points 1 or 2), same exit code 2. Only the wording source changes.

Some text stays as it is. Error strings that come from args->number and from the parseReference loop still pass through unchanged, and that is out of scope here. The "measured %s" line on stdout is also left alone. It is machine-facing output next to the json switch, and translating it could break scripts. The linkFailed detection still compares the raw incoming text against the GetText IDs. That keeps working because I compose the localised warning line separately and do not change the string being compared.

Every new ID needs an entry in each language table: IDS_Cli_Warning, IDS_Cli_PressEnterToCalibrate, the IDS_Cli_Calibrate_* family, and IDS_Cli_DryRunNoPort. The IDS_Cli_Warning entry takes one substitution, the message itself. If a table is missing an ID, it probably returns the bare ID or an empty string, so how GetText falls back in that case still needs a look. I also need to confirm that cliText substitutes positionally the way the other callers assume. The English entries should reproduce the current wording so the default output does not change.

A test should run calibrate with invalid arguments and check two things: exit code 2, and stderr that equals the localised text for the matching ID. Cases to cover are an id of 0 and of 248, an unknown type, --clear with --points, --points 3, two points with a non-gas type, a missing --reference, --points 2 without --reference2, --reference2 with one point, and --dry-run with --port. A second test should feed a warning-icon message through TerminalPrompter and check the prefixed line. A third should confirm that linkFailed is still set when IDD_ComError arrives.